A competition created on this station, rather than brought in from an online tournament, cannot have its scoring rules changed after creation. The scoring formula, anglers per team, categories and divisions are fixed from the moment it is made. An organiser who spots a mistake, or who wants different scoring, has no way to correct it here. Local competitions need a way to edit their rules, and every existing weigh-in and team total should be rescored under the new rules. Competitions tied to an online tournament must stay unchanged, because their rules come from the online service.

Today the new-competition form collects the rules once, through RulesTextFromForm, and the details fieldset also holds the anglers-per-team, categories and divisions inputs. After creation there is a species page for local competitions and nothing for rules. I plan to add a rules edit page and an update path for local competitions, reached from a "Scoring Rules" button beside "Species" in FormButtons. The page needs to refill the form from the stored rules text, so Select has to accept a chosen value, and I need a small lookup that reads a key from the rules text, matching keys without regard to case. Anglers per team, categories and divisions move into their own Teams fieldset that takes current values, so the new and edit pages can share it.

Saving is the important part. Storing the new expression is not enough, because W_POINTS and T_TOTALPOINTS already hold values computed under the old rules. UpdateRules therefore has to recalculate each weigh-in, then the team totals and the tour points. It should reuse the existing recalc code rather than scoring again in the page code. It must refuse any competition whose C_TOURNAMENT_LINK links it to a tournament, with an error that mentions the online service.

The test builds a local competition with a tournament link of -1. It adds one species worth 1 point and a weigh-in of 3 fish. It posts the rules with expression "numfish * 10" and expects 30 in both W_POINTS and T_TOTALPOINTS. It also checks that TeamMax and Expression are saved and that the edit page shows the value again. Finally it sets a real link and expects the update to be refused.